When a message book pads its last layer with garbage (a new book pads with 5 KB), the padding depends on the last remailer cutting at the cut mark. If that remailer does not cut, and its list line has no "C" option letter, the random kilobytes go on to the recipient along with the letter. The run should leave the garbage out in that case. It should also tell the user why, in the status message after "Mail message created through N remailer(s).", so that the recipient gets only the letter.

Today BookRun::typeOne reads the Garbage field, bounds it, and whenever it is above zero puts random text under the last hop's cut mark. It never asks whether the last remailer honours Cutmarks. A remailer that ignores the mark delivers everything below it. The padding is only harmless when the final hop cuts, and the remailer list already says which hops do: the option letters at the end of each line, with "C" for cutting. So the fix belongs in the run. Before padding, it checks the last hop against job_.remailers. If that hop does not cut, it skips the garbage, records a reason with diag, and appends "Garbage left out: <name> does not cut at cut marks." to the status after two spaces.

To do that, chain code needs the list line for a hop as well as its address. hopAddress only searched by name in parentheses and returned an @-hop as given. I'm generalising it to a remailerListLine lookup that matches either by name or by the address part before " (". A cut check can then read the option letters. A hop given as an address that is missing from the list has no line, so it counts as not cutting and the garbage is left out. Guessing that it cuts would risk the padding leaking. An alternative is to still pad and warn, but that does not help the recipient, so leaving the garbage out is the better outcome.

The test network has to model this, or the tests can't tell the two outcomes apart. RemailerNetwork gains a list of names that do not cut. Those remailers ignore Cutmarks when handling a hop, and listLines produces lines shaped like remailer.txt: name padded to 10, history, latency, uptime, then "L" plus "C" or a space. The old "99.99% 0:10 cpunks pgp latent" line carried no option letters, so once the cut check exists every remailer would look non-cutting. The list format must change with the check.

In the launcher-level BookRunTest I add "blunt" as a non-cutting remailer and import its key. runAndDeliver gets an optional list override so one case can drop blunt's line. That case names blunt by address, which exercises the missing-from-list path, and the reported name is then the address. Both cases use a chain of beta then blunt with Garbage set to 5.

In this end-to-end widget test I add blunt to the network as non-cutting. I split openChain into openRunnable plus a fillLetter helper that sets the recipient to bob@example.org, the beta–alpha chain and the remailer names. The new test can then press Clear Book first and still fill in the letter. It sets Options[5] to "0", clicks Clear Book, asserts cboGarbage shows "5", and replaces the chain with beta and blunt. It runs the book and waits until idle.

The test should pin down the exact status text: "Mail message created through 2 remailer(s). Garbage left out: blunt does not cut at cut marks." There should be a single delivery to bob with the subject. The delivered text should be exactly "Hello Bob,\nsee you at noon.\n", which proves no padding arrived. The log should show exactly two new hops, with an empty cutmark on the last, which proves no mark was ever written. The existing test, where the last remailer does cut, must keep passing with the new list format.